The database store trusts whatever file it is pointed at. A file that is locked by another program, damaged, or a SQLite file from some other tool is opened anyway. Tables may be created in it, records misread by position, or the store left half-working. Choosing such a file as a "new" database writes into it.

A file the store cannot use should be refused with a clear reason, left untouched, and never written to. Some related problems should be fixed as well:

- When another program replaces or removes the open file, the examiner should be told so plainly, once, rather than shown a cryptic SQLite message.
- Settings that could not be read from the file must not be overwritten by what is shown in their place.
- A save cut short must not leave partial files piling up beside the target.
- A fresh settings row should hold empty text rather than NULL footer values, like every row written later.

Today `initDatabase()` opens connection "0" on `dbPath` and calls `createTables()`, then `ensureSettingsRow()`. The only check is a probe of `sqlite_master` inside `createTables()`. If anything fails there, the connection stays registered and later statements run against that file. `openDatabase()` tries the path on its own connection with the same two calls before switching. `newDatabase()` does the same on a path the examiner picked, so an existing foreign SQLite file there gets this program's tables created in it. Nothing notices a damaged page or a lock held by another process. Nothing notices tables whose columns differ from what the store reads, even though records are read by position.

I want one check that runs before anything is read or written. It rejects a folder, then a connection that did not open. It then runs the `sqlite_master` probe, telling SQLITE_BUSY/LOCKED (native codes 5 and 6, or "locked" in the text) apart from plain garbage. Next comes `PRAGMA quick_check(1)`: anything but "ok" means damage that would read as missing records. Last, `PRAGMA table_info` compares each table against an expected column list, by position and case-insensitively. `users` and `tests` must match exactly, because they are read joined. `serialNums` and `settings` may carry extra trailing columns. A table with no columns is missing, and `createTables()` will create it, so it fits. The probe then moves out of `createTables()`.

A failed file at startup has nothing to fall back to, so rather than only failing I keep a refusal reason. While it is set, `currentConnection()` hands back an invalid `QSqlDatabase`, so every statement fails without touching the file. `TransactionGuard` has to check `isUsable()` too and report the reason instead of issuing BEGIN. `openDatabase()` has already checked the file on its own connection, so it attaches with the check skipped and returns whether the store is usable. `newDatabase()` gets the same check, so a mistaken choice is never written. For these per-file reasons I set `lastErrorText` directly rather than through `fail()`. `fail()` will now substitute the current file's refusal, which would misattribute the error.

For a file replaced under the program I record an identity on Unix: `st_dev:st_ino` from `stat`, or "gone" when `stat` fails. Elsewhere the identity is empty and the check is skipped. It must be taken after the connection opens, because opening creates a missing file. `fail()` compares identities and replaces SQLite's "readonly database" wording. It emits a signal once per opened file. Every switch of file (attach, new, open, save-as) resets the refusal, the identity, the reported flag and a settings-unread flag. `getSettings()` sets that flag when it returns the kept record instead of this file's row. `updateSettings()` then refuses, so defaults or another file's settings never overwrite the stored ones.

Smaller points. `saveDatabaseAs()` first removes leftovers from an earlier interrupted copy: the target name followed by ".partial-", plus their journals. I match with `startsWith` on the listing, hidden files included, because the target name may contain wildcard characters. The fresh settings row binds the footer fields through `StoreSql::text` so they hold '' and not NULL. A zero-byte file and a database in WAL mode should still be accepted.

Tests should pin each refusal reason: random bytes, text, folder, damaged page, locked, foreign `tests` and `users` tables. Each must leave the file byte-for-byte unchanged with the store still on its previous file. They should also show that a zero-byte file, WAL mode and older files are taken, and check `typeof` on the footer columns. The command-line test expecting "The file is not a readable database" must change to the new "could not be opened: … is not a readable database" wording.